Two gaps in how the console coordinates copies and serves stations. First, when the copy-coordination area cannot be set up (for example, a file sits where the run folder should be), the program must end cleanly. It should report one error, never count as started, and refuse to begin a network test. Second, the TCP listener must hand stations the test list and announcement files from whatever exchange folder is chosen while the program runs, not from the default network folder. Otherwise stations see stale or missing data.

I have two behaviours to pin down. The first is start() failing when the copies cannot be coordinated. Writing a plain file named "run" where the run folder is expected is the simplest way to force that. In that case start() should return false and report exactly one Error message. started() must stay false, and startNetworkTest() must refuse. I need to check that the failure path does not leave half-initialised state behind, such as a claimed instance number or an open listener, that would let a network test start anyway.

The second is the listener. With TCPIPConnect on and TCPPort 0, the console listens on an ephemeral port, which I read back through listenerPort(). A station connects with net::FrameClient, which means including the frame client header in the test file. After chooseExchangeFolder points at "share", starting a network test must write its announcement there and nowhere under "net". A LIST request must then mention the running test, and FGET for the announcement must return exactly the bytes of the share copy. My guess is that the listener currently resolves files against the folder fixed at start-up. The fix is to have it ask the console for the current exchange folder on each request, rather than restarting the listener whenever the folder changes, which would drop connected stations.

For the tests, I will use real pacing so the client talks to the live socket. Closing the run and calling runClosed at the end keeps teardown tidy. The key assertions are that nothing is written under "net" and that the served bytes match the file in "share" byte for byte.